The bound drop-down list gives window code no chance to react when the user presses on it. A handler that re-reads the rows on a click does so only after the list is already open, so the user sees stale rows, and the handler cannot tell whether the press landed on the text, on the arrow, or on a row. A left-button press should raise the click before the rows drop down, with an argument saying where it landed, so fresh rows show at once. A right-button press should do nothing, and the shown text should survive the refresh.

Today the list raises `changed` and a bare `clicked` when the user picks a row. The existing test emits `activated(2)` after `showPopup` and expects "change:Zephyr" followed by "click:Zephyr". `showPopup` reads the rows only on first use, so a press that opens the popup a second time shows whatever rows were loaded before. The window's handlers refresh the source in response to a click, but nothing signals them at press time. By the time they run, the user has been looking at an out-of-date list.

The cause is the order of events. The click has to come from the press itself, and it has to come before the base combo box opens its view. My plan is to handle the mouse press in `DataBoundList`: on a left press, emit `clicked` first and only then let the base class open the popup. To tell the arrow from the text, I will ask the style for `SC_ComboBoxArrow` with a `QStyleOptionComboBox`, the same way the test finds the arrow's centre. I am giving `clicked` an int argument rather than adding a second signal. The values are 0 for the arrow, 1 for the text and 2 for a row of the open list. That keeps one signal that existing handlers already connect to. It also means the pick path in `changeIsRaisedForCodeAndForPicks` now reports area 2, and that test's lambda and expected strings have to take the argument.

Right-button presses must not raise a click. I expect the base class leaves the popup closed for them anyway, but that needs a look. The refresh inside the handler must not disturb the shown text. "Select A Horse" has to remain after the rows are reloaded, in line with what `refreshOffersNewRowsAndKeepsText` already expects.

Every connection to `clicked` elsewhere in the project has to accept, or at least tolerate, the new argument. The window's handlers probably need updating, and any code that emits `clicked` for a pick needs to pass 2. I also want to check that the emit happens while the view is still hidden. If the handler sees the list already open, the fix has missed its point.

The new data-driven test pins this down. It covers a left press on the text (area 1), a left press on the arrow (area 0), and a right press (no click). The list is bound to "prodogy", opened and closed once so that it holds 4 rows, and then a row "Apple's Pie" is inserted directly into Pedigree. A handler connected to `clicked` records the area along with whether the view is visible, and then calls `source.Refresh()`.

For the left presses, the test expects exactly one event reading "click N, closed". After the press, the view must be visible with 5 rows, and "Apple's Pie" must be at index 0. For the right press, there must be no events and no open view. In every case, the text must still read "Select A Horse". The test then releases the button and hides the popup so nothing is left open afterwards.